Deciding whether a plain file already lies inside its destination folder is slow under Wine. For every ancestor folder of the item, the code takes a full file identity, and Wine has to ask another process for the volume serial number each time. Over a large batch this adds up. The check should give the same answer but skip the expensive lookups whenever an ancestor clearly cannot be the destination.

Today `BatchCache::LiesBelow` takes the destination's `FileIdentity`. It walks the item's lexical parents and compares each one's cached `Folder(at).identity` with it. So every ancestor gets a full `IdentityOf`, and under Wine that includes a volume serial lookup handled out of process. I want a cheaper pre-filter: the file system's 64-bit index alone, with no volume. If two indexes differ, the objects are different. If they are equal, that proves nothing (another volume, or wider ids), so in that case I still fall back to the full identity.

The way to get that index is `NtQueryInformationFile` with `FileInternalInformation`. Microsoft warns this may change, so I resolve it from ntdll at run time with `GetProcAddress` rather than linking it. I define my own status block and class constant, and treat a missing function, an empty path, a failed `CreateFileW` or a negative status as "no index". Any of those just means the full comparison runs. The handle is opened with `FILE_READ_ATTRIBUTES`, sharing everything, and backup semantics so folders open too, and `UniqueHandle` closes it.

The cache then needs an index map cleared in `Forget`, and `LiesBelow` must take the folder path so it can index the folder itself. Both callers change accordingly. A test should check that nested items are still found below their destination and that unrelated folders are not.